The pty-based unit tests run the unit's thread and the loader on a virtual clock, but nothing ties that clock to whether either side is actually waiting. Whether a time-out fires can depend on how the threads get scheduled, so these tests can be flaky. The other unit rig already gates its clock on both ends being idle, but that logic lives privately inside it. I want the pty rig to get the same behaviour, with the counting of bytes and idle passes written once and shared by both rigs. Stopping the unit should also behave the same in both.

Today IdleTime in this header lets the virtual clock move only when both ends, the unit's and the loader's, are idle and nothing is on the wire. Something still has to report bytes sent and taken and each idle pass. The only code that does this is inside UnitRig. Its u_receive, u_send_byte, u_send_with_dle and u_idle wrap the unit's fd port, and hook_loader/unhook_loader swap the Root's Co3964 callbacks and put them back. PtyRig uses none of this. It hands the unit the bare UnitFdPort and the loader its own link, so its clock advances no matter what the threads are doing.

I'll lift both pieces into idle_time.h next to IdleTime. IdleUnitPort wraps a base UnitPort, and IdleLinkHook rewires a Co3964 for as long as it lives. Both rigs can then hold them through unique_ptr. I considered keeping the wrappers inside each rig, or making PtyRig derive from UnitRig. Both are worse: the counting has to match IdleTime's rules exactly, and one copy is easier to keep right. The header now includes co3964.h and unit_line.h for Co3964 and UnitPort. It also uses CO3964_DLE in wire_size instead of the bare 0x10.

The shared versions have to handle cases the UnitRig copy never met. When the IdleTime is not active, port() returns the base unchanged, and the hook leaves the link alone. The hook also does nothing when the link is NULL. The wrapped port offers send_with_dle only if the base has it. The idle wrapper calls the base's cb_idle only if there is one; the old code called it without that check. The unit's thread is recorded on its first receive or idle. Since that flag is read from the unit's thread, I'll make known_ an atomic bool. On the loader side, a byte is counted as sent before the write, because the unit may take it before the loader thread runs again. If the port refuses it, the count is taken back with unsent. For send_with_dle, anything other than CO3964_SEND_OK counts as refused. The loader's sleep runs the original callback first and then makes an idle pass or waits for input.

Presence and stopping also need care. The unit's end should be marked present just before its thread starts, not after. Otherwise the clock could tick while a thread that is already running isn't counted. If starting fails, I clear it again. In stop(), I first wait for the unit to go quiet, then mark the loader absent around Unit_stop. That way time can still pass for the unit while it shuts down, probably so a wait it is in can end. Then the unit goes absent and the loader comes back. Because of this toggling, set_present should change only presence and stop forcing the side's state to BUSY. I still need to check that the initial state in IdleTime suits an end that becomes present without that reset.

Beyond the header, UnitRig drops its private wrappers and uses the shared classes. PtyRig gains an IdleTime over its clock, plus the wrapped port and the link hook. Its destructor has to stop the unit before Unit_free and release the hook before the loader goes away, so the link's callbacks are put back while the link still exists. I'd also like TraceLog to be able to print its lines, so failures say what the unit saw.

For tests, the pty cases should pin down that the silent-unit wake-up still fails only after at least 1000 ms of virtual time, with the "no reply" trace line present. The full firmware sequence should still reach the application with an OK verdict. A failure should print the unit trace and the log, so that any remaining scheduling dependence can be diagnosed.